A record list left open keeps its statement unfinished until the user scrolls to the end. That statement holds the database file, so other copies of the program cannot save and a restore cannot replace the file. Open lists should stop holding the file on their own, and a restore must never be blocked by one.

Today RecordModel reads a first screenful in setQuery and more rows only when the view scrolls or a print or export asks for them. It releases the statement only once readRows reaches the last row. A grid nobody scrolls therefore keeps an active SQLite reader indefinitely. That blocks other programs' writes, and it would hold the file that BackupWindow::restore copies d.mdb into. I'll add an idle single-shot timer on each model that appends MoreRows per tick until m_atEnd, and stop it in clear and at the end of the rows. The model still keeps a first-screen-fast display instead of reading everything up front.

Idle reading alone isn't enough for restore, because the user can press restore before the idle reads have finished. So models register themselves in a static set, and a static readAllToEnd fetches every live model fully. restore calls it before copying, which is why this file starts to include RecordModel.h. Tests should check three things: a second connection with busy_timeout 0 fails to save while a grid is unfinished; it succeeds after the grid drains in the background; and readAllToEnd empties canFetchMore at once. Server dialects skip this test.